The main window has no working transport panel. The play, stop, rewind and fast-forward controls and the speed and position bars exist elsewhere but are never created in the main dialog. The Play action from run arguments goes straight to the playback subsystem, bypassing any transport. Transport menu commands are not handled. On shutdown the transport's position is neither saved nor its sound stopped in order. The main window should host a real transport tied to the dictation list, so that playback, menu commands, hiding the multichannel view and shutdown all go through one consistent control.

Right now CreateControls builds the files list, the speed slider and the divider, but nothing plays audio through a transport. MainDialog::Play forwards to pSubsystems->Play(). OnCommand tries only OnPadCommand and then its own switch, so transport menu ids fall through unhandled. I'm adding a TransportView owned by the dialog and backed by an LTransportSoundPlayer. Play becomes pTransport->Logic().CmPlay(). OnCommand offers each id that OnPadCommand does not take to pTransport->OnCommand before the dialog's own handling, since that returns false for ids it doesn't own. The files list gets the transport logic through SetPlayer, so selecting a dictation drives the same object the buttons drive.

Ownership order matters. The transport listens to the player, so the player has to outlive it. I declare pSoundPlayer before pTransport in the header, which makes the members destruct in reverse order, and I note that in a comment. I could have kept the player inside the subsystems object, but a plain member lets the transport be built right in CreateControls, and the order is obvious from the declarations. In Shutdown I call pTransport->Logic().StorePosition() next to the existing StorePlaybackPosition, and pSoundPlayer->Stop() before StopPlayback, so audio stops while everything is still alive. I still need to check whether StorePlaybackPosition now duplicates the transport's store. I also need to check whether pSubsystems->Play still has other callers.

Toggling kShowMc off should drop the multichannel channels, so after ToggleViewOption I call CloseChannels when the setting reads false. Keys and pedals also need to hold rewind and fast-forward the way a mouse does, so TransportView gets HoldButton. A test should pin down that holding kIdRewind starts rewinding and shows button 212 down. It should also pin down that releasing it stops the device and clears the pressed look.